Test play with F5 says no emulator was found when mednafen or osmose-emulator is installed in /usr/games, where Debian puts them, and the running PATH lacks that folder. This happens for root, for a service and for other trimmed environments. The launcher should also look there after the PATH, both for its default emulators and for bare program names in MORVANE_EMULATOR. The error text should say where it looked. Tests must never start an emulator that happens to be installed on the machine.

Today findOnPath splits the environment's PATH on the list separator and asks QStandardPaths::findExecutable to search those folders. When PATH is empty it returns an empty string. So a Debian install that keeps the emulators in /usr/games only works when that folder is already on PATH. The same lookup serves the known emulators and bare names in MORVANE_EMULATOR. That means one fix in findOnPath covers both. Adding /usr/games at the end keeps PATH first, so a user's own build still wins.

Hardcoding the folder would make the tests depend on the machine: a test that clears PATH to get the "no emulator" message would find a real mednafen in /usr/games. I plan to keep the folder in a function-local static with a static setter and getter. Each launcher copies the value in its constructor, so only launchers made after a change see it. Tests can point it at an empty temporary folder up front. A plain member setter would not reach the launcher that EditorWindow::testPlay builds on the spot.

With the extra folder the list is never empty, so the isEmpty shortcut goes and findExecutable always runs. The "no emulator" message gains a fourth argument naming the folder it tried. The header comment should describe the new search order and the setter's purpose. A test should pin three things. An emulator placed only in a set games folder is found even with no PATH. One on PATH wins over one in the games folder. The failure message names the folder.